The uninstall entry for a game folder accepts any folder string, even a relative one like "Mafia\" or "D:Mafia\". Windows runs the entry's command from a directory of its own choosing, so a relative folder then points somewhere else. Only full paths, meaning drive-rooted or UNC shares, should get an entry and a kept program copy. Anything else should be refused with a bad-pathname error and leave no trace.

Today WriteUninstallEntry appends kProgramCopy to the folder it is given and copies the running program there. It then writes the registry entry under the current user, and it never checks the folder itself. A folder like "..\Mafia\", "\Mafia\" (rooted but driveless) or "D:Mafia\" (drive-relative) resolves against whatever directory the process or Windows has at the time. The stored UninstallString would later name a different place. I'll reject non-full folders at the very top with sys::winpath::IsFullPath and return sys::kErrorBadPathname. Checking there means no copy is made and no key written, and I don't have to clean anything up afterward. RememberGameFolder has the same problem for the remembered setting, so it gets the same guard. The header comment should also state the new error. Because the program now keeps only full folders, the test helper Win() has to turn POSIX paths into a "C:"-prefixed form so the existing tests still pass full paths.

The new test runs several cases through the function. "D:\Mafia\" and a UNC share must succeed. The four relative forms must return kErrorBadPathname. For each case it checks that the copy exists and that exactly one uninstall subkey appears only on success.